The source has no consistent layout. Many lines run well past 100 columns, such as long role-alias conditions, key lists and call arguments, so they wrap badly in side-by-side review and narrow editors. Switch statements also crowd each case label and its body onto one line, which makes the timestamp and content conversions hard to scan. I want the whole codebase reformatted to one shared style: lines kept within 100 columns, case bodies on their own lines, and class access labels indented the same way everywhere. No behaviour may change.

The functions here work, but they are laid out by hand. The ternary in iso_from_fraction, the role checks in role_alias and normalize_role, is_identity_key, the size test in object_as_json, and the first line of the key list in content_to_text all run longer than 100 columns. The switch statements in text_form, timestamp and content_to_text put each case and its statement on one line, sometimes with a trailing break as well. Other files have the same habits: long signatures such as role_from and message_from_event, long calls, and public and private labels flush with the class keyword. Each file follows its own unwritten rules, and such long lines wrap in review diffs.

The root cause is that layout is left to whoever edits the file, not to a tool. I want the formatter to own it, most likely through a project-wide setting with a 100-column limit, case bodies that never share a line with their label, and access modifiers indented two spaces inside the class. Then I run the formatter over every source file in one pass. Fixing only the worst lines by hand would let them drift back. Reformatting one file would leave the codebase split between two styles. A single mechanical pass that touches only whitespace and line breaks is easy to review and easy to skip in blame.

I want to keep short functions on one line when they fit. In-class accessors like size() and operator[] in Containers should stay compact. A free function such as contains or is_container breaks only because its one-line form goes past the limit, so I should not need a rule against short functions. I also accept the formatter's choice to put a lone return on the next line without braces, as in role_alias and soft_separator_at. Adding braces would be a code change, not a reformat, and I want this pass to be purely mechanical.

There are a few things to check. The braced initializer lists inside range-for loops, such as the content keys and the metadata keys, must keep the same elements in the same order. Only their wrapping may change, because the order of the content keys decides which text content_to_text collects first. String literals, like the ellipsis suffix in object_as_json, must not be split or touched. The platform-conditional stat code in file_status is only reformatted inside its preprocessor branch. I still need to confirm the formatter treats both branches the same, and that no file is left out of the run.

Besides the sources, the shared format setting has to be in place so editors and any check step pick it up. Contributors then need to run the formatter before they submit. If there is a CI format check, it should use the same tool version, because different versions wrap some constructs differently.

Since behaviour must not change, the existing tests are the real guard. They should all pass with no edits, especially the timestamp conversion from whole and fractional numbers, the role normalization, the content flattening, and the JSON fallback truncation. On top of that, I want a check that running the formatter again on the reformatted tree changes nothing. That pins the style down and catches any file that was missed.